The main status bar text is cut off when the window is narrow. The totals line, with the song totals on the left, a long run of spaces, and the checked-to-copy count on the right, loses its right-hand words. It should shorten the gap of spaces first, so both halves stay readable. The window should still report the full text it was given.

Right now StatusPanel_Status is a plain QLabel with an Ignored horizontal size policy and minimum width 0. setStatusText hands the string to setText as-is. When the panel gets narrower than the text, the label simply cuts it, and the space-padded gap in the totals line uses up room that the right-hand words need. I want a label subclass, StatusTextLabel, that keeps the full text and works out a shown text that fits contentsRect. It should collapse the run of spaces first, keeping at least a small gap, and only fall back to cutting words if that is still not enough. MainWindow then calls setFullText and fullText, so statusText() still returns exactly what was set, not the shortened display. Doing this inside the label rather than in MainWindow means a resize can redo the fitting without the window tracking widths.

The test pins several things. At 800 wide the shown text is shorter than the full text. At 1280 it is unchanged. In both cases the shown text starts with the left part and ends with the right part, still holds at least 4 characters between them, and its horizontalAdvance is no wider than the contents rect. The object name must stay the same so lookups by name still find the panel.